Several widgets, among them the form surface, the picture area and the colour palette, each carry their own copy of the code that turns mouse presses, moves and releases into pressed/moved/released signals. These copies can drift apart. The wanted outcome is one shared implementation that all of them reuse, with the signals they emit unchanged.

Today FormSurface, PictureImage and PaletteWidget each declare the pressed, moved and released signals and override mousePressEvent, mouseMoveEvent and, where they handle it, mouseReleaseEvent. Each override emits button bits, shift bits and the event position in the widget's own pixels. FormSurface and PaletteWidget take buttonBits and shiftBits from app/ui/PointerEvents.h. PictureImage has private copies of those helpers in an anonymous namespace, so the mapping is written twice. Moves report event->buttons(), while press and release report event->button(). That difference has to survive the move into shared code.

I plan to give all three widgets a common base, PointerWidget, in platform/ui. It will own the signals and the overrides, and each widget will derive from it instead of QWidget. I prefer a base class to a shared event filter because connections to the signals keep working with no change. One open point: PaletteWidget had no release override, so after the change it probably emits released as well, and its receivers need checking. Callers still using the PointerEvents header also need checking. A test should confirm the bit values and coordinates for each event, and that PictureImage keeps emitting moves when mouse tracking is on.